The progress line on stderr is only redrawn at most four times a second, so the last frame can be dropped if it arrives too soon after the previous draw. Ending the line may also repeat a state already on screen. And if a render stops with an error before the line is finished, the error message is printed on the end of the progress line instead of on a line of its own. The line should show every state exactly once, always show the final frame, and always end with a newline, even after an error.

Right now `ProgressLine` throttles redraws to four a second and leaves ending the line to `Finish`. Nothing makes sure the final frame is drawn. If the last `Update` lands within the throttle window, "frame N/N" may never appear. Whatever `Finish` does to make up for that can easily draw a state twice. There is also no destructor, so when an exception skips `Finish`, the terminal is left mid-line. I'll add a private `Draw(done, now, end)` helper. `Update` will call it when the throttle allows or when `done` reaches the total, and `m_drawnDone` will record the last state drawn. `Finish` then only writes the newline. The destructor ends any drawn line that was never finished. Because the destructor now writes, I'll delete copying so two objects can't both end the same line.

The test drives a fake clock. At 1.0 it draws frame 1/3 with "0:02 left". At 1.1 the update falls inside the quarter second and must be skipped. At 1.2 frame 3/3 must still be drawn, at 2.5 fps and with no "left" part. `Finish` must add just "\n", and the whole output is compared exactly. A second case drops the object after one `Update` and expects the last character written to be a newline.